Today a single unreadable line in a key's values file makes the whole key unusable: every read of that key fails with kBadKey, and so does every write, so one damaged line hides all the good values and blocks any repair through the API. I want a damaged line to cost only itself. Reads should skip it and still return the other values. Callers who ask should learn which file and which line (counted from 1) were skipped. A write should still succeed, but never silently lose the damaged content. A copy of the file as it was must be kept beside it first.

Right now `Key::Load` splits the values file into lines, strips a trailing CR, and skips blank lines and lines starting with `#` or `;`. The first line `ParseLine` rejects makes it return `error::kBadKey`. `ReadAll`, the query paths and `Modify` all go through `Load`, so one bad line fails every read and every write on the key. The current test even asserts that, and that the file is never overwritten. That protects the damaged data, but it also strands every good value in the file.

I want `Load` to keep going past a bad line. It will take an optional out-list and record the file path and a 1-based line number for each skipped line. The counter has to advance for every physical line, comments and blanks included, so the number matches what someone sees in an editor. `ReadAll` passes the list through, with a default of null, so existing callers keep compiling and simply get the good values. The same-name replacement loop after parsing is untouched.

Writes are the harder part. `Modify` loads, edits and rewrites the whole file, so a rewrite after skipping silently drops the bad lines. I could keep refusing to write, as the code does now, but then the key can't be repaired. I could also carry unparsed lines through verbatim, but that means teaching the writer about opaque lines and deciding where they go. Instead, when `Load` reports bad lines, `Modify` first writes a copy of the current file next to it as `.values.bad-XXXXXX`, using `mkostemp` and the original's permission bits. It then fsyncs the copy and closes it. If any step fails, it unlinks the partial copy and returns `kCantWrite` without touching the values file. This runs after the key lock is taken, so the file it copies is probably the one `Load` just parsed. The copy re-reads the file rather than reusing the loaded bytes, and it retries reads on EINTR.

Edge cases follow from this. Once a write succeeds the file is clean, so later writes find no bad lines and make no further copies. Each write against a still-damaged file gets its own uniquely named copy. The header comments need to describe the skipping and the copy-or-fail contract.

The test should run several kinds of bad line in turn: plain garbage, an unterminated name, a dword with too few digits or a non-hex digit, a bad or truncated escape, trailing junk after a string, and a name with no value. Each one sits after a good value and a comment, with a UTF-8 string value after it. For each, I'll check that `QueryDword` still works and `ReadAll` returns both good values. Exactly one bad line should be reported, with the right path and line 3. After a write, exactly one copy should exist with the original bytes, the file should read clean, and a second write should add no copy.